Several start-up and shutdown gaps in the main window need fixing. A base folder given on the command line whose name is not valid UTF-8 ends up naming a different folder, so the signature file and help text are not found. A logout or kill during start-up, while a box waits, does not end the program cleanly. Settings are not restored at start or stored at exit. Minimising with no notification area hides the window with no way back. A scan that fails leaves the page half-finished. The window should open centred, and report saving should start in the user's documents folder.

Today the entry point builds the window from QApplication::arguments().mid(1). That list is already decoded, and any bytes that are not UTF-8 are lost, so BaseDir can end up naming a different folder. I want a helper that turns argv into paths through pathFromNative, byte for byte, and the entry point should pass its result to TForm1. The same problem sits further in. The signature file is opened with QFile::encodeName, and loadHelpText opens hilfe.rtf with QFile(path), so both go through the decoded string. I'll open the signature file with pathToNative. For the help text I'll use openRegularFile on the native bytes and give the descriptor to QFile with DontCloseHandle. The error message should show the name through displayPath, not the raw string.

Termination signals are connected only after the constructor returns, and FormCreate runs inside the constructor. So a logout while a start-up box waits is not caught. The constructor will take an optional UnixSignals pointer and connect terminationRequested to requestQuit before FormCreate runs. That alone is not enough. While Initialising, or once m_destroyed is set, no main message loop is running, so queuing QCoreApplication::quit does not end a modal box's own loop. In those two states requestQuit will also reject every visible top-level QDialog. It will set m_quitRequested as well, so the entry point can go straight to FormDestroy without ever calling exec.

Settings: runStartupSteps will call LoadSettings after the help text is loaded, and FormDestroy will call SaveSettings. That call has to go after the m_destroyed guard, so it runs only once. A failure to write should show an error box rather than escape the destructor path. I'm also wiring the AutoStart checkbox here. Its handler can throw OrvError, so the connection catches that and passes it to reportOptionError, the same way the other option errors are reported.

Window behaviour: buildWindow is followed by centreOnDesktop. ApplicationMinimize hides the window only when TrayIcon exists. Without a tray the window stays minimised as usual, because a hidden window could not be brought back. For the same reason, showAtStart shows the window minimised when it should start hidden but there is no tray. The report dialog, the first time it opens, points at report.rtf in the documents location. If that location is not a directory it uses the home folder instead of the working folder, which is the program's data folder.

Scan failures: an OrvError thrown by ScanDirectory currently escapes Button4Click. That skips the closing lines and leaves the buttons in their scanning state. I'll catch the error inside the scope guard, so the repaint throttle is still switched off. Then I write the failure as a red line before the usual closing lines, restore the buttons and status, and only at the end show the error box. After any moment where the user or the process monitor may have touched files, I call FileChanges::note(): after saving a report, after a warning returns, and after each memory-timer tick. That probably keeps a running scan from relying on a view of the disk that is out of date, but the exact contract of FileChanges still needs a check.

Tests should cover the following. A base folder with a Latin-1 byte in its name must yield a SignatureCount of 2 and no errors. The window's centre must lie within a couple of pixels of the centre of the primary screen's available geometry. The start-up fixtures now have to write initial settings files, since LoadSettings reads them. The missing-dialup-library test should force a tray so that removing the icon on abort is exercised.